After a file plays, the player reports the input's note, and that note currently includes a line about clipped samples. Playing a file louder than full scale clips it, as any player does, and that should pass silently. The player should report only the note about the file itself, while other users of the note still get the clipping line.

Today TAudioInput::Note() takes note_ under damage_mutex_ and, when clipped_ is nonzero, adds the ClippedText line. TSigDSAudioPlayer::PumpLocked copies FReader->Note() into FNote when reading ends, so a player that clips a loud file ends up showing the clipping line. That makes sense for a conversion, where clipping changes the output. For playback it is just noise.

I could strip the clip line out of the string on the player side, but that depends on the exact text. I could also add a flag to Note(), but that changes every caller. A second accessor that returns the locked note_ alone is cleaner. Note() can be built on top of it, so both share one locking path, and existing callers keep the combined text. The player switches to the new accessor. When there is no note and clipped_ is 0, both accessors return empty. A test should check that with clipped samples and no file note, the new accessor is empty while Note() holds the clip text, and that with a file note both carry it.